The static analysis run reports findings in the driver configuration code: ConfigureDriver is flagged for its size, and it assigns to a variable inside an if condition. Other files have their own reports too. The lint run should come out clean without altering what the code does at runtime.

ConfigureDriver walks the driver through its setup steps in order. It returns kAseNotPresent for a null driver and sets buffers_created once the buffers exist. Then it reads the input and output sample types through ReadChannelTypes, returning early on anything other than kAseOk. Those two reads put the assignment to r inside the if condition. I'll split each into an assignment followed by a plain check. Behaviour stays identical: same order, same early return with the same code, and output_sample_type is still read before out_bytes is computed.

The function-size warning is a different case. The function is long because the driver has to be configured in a fixed sequence. Cutting it into helpers would scatter that sequence and force shared state like r through extra parameters. I'd rather place a NOLINTNEXTLINE for readability-function-size just above ConfigureDriver with a short reason. It should cover that one check only, not silence everything. The int-to-ptr cast in the preset store registration gets the same treatment, a one-line justified suppression. I'll check that nothing else in this file still triggers warnings. No new test is needed. The existing configuration tests should still pass, including the case where a channel-type read fails and that error code comes back.